The export-versus-sqlite-shell benchmarks compute and publish their result counters twice. The grid-export path and the command-export path each repeat the same lines for per-run seconds on both sides, their ratio and the output file size. A change to what the benchmarks report then has to be made in two places and can drift apart. Both benchmarks should report through one shared routine with identical counters.

Right now exportVsShell and commandVsShell each end with the same block. It divides the accumulated ours and shell times by state.iterations() and sets ours_s, shell_s, ratio (ours divided by shell) and file_MB (bytes divided by 1e6) on state.counters. The only difference is where the byte count comes from. In exportVsShell it is a bytes variable gathered during the loop. In commandVsShell it is QFileInfo(file).size() taken after the loop. I'll pull this into a small free function, report, that takes the state, both time totals and a qint64 size. Each caller passes its own size, so the file-size source stays with the caller.

A shared helper is enough here. A broader harness that also owned the timing loops would mix two different setups: one swaps UiServices dialogs, the other drives a command. The counter names, the division by iterations and the ratio formula stay exactly as they are, so the output columns and their values don't change. The exportVsShell call comes after UiServices::setDialogs(nullptr), as the inline block did. No test is needed beyond checking that both benchmarks still emit the same four counters with the same meaning.